Settings are currently read and written through store methods keyed by loose name constants, while each setting's name, kind and default are recorded in a separate table. Adding a setting means touching several places. Every read and write should go through one catalogue keyed by a single enumeration, so that adding a setting is one entry plus one row.

The catalogue header is becoming one table keyed by an enum, with free accessors that take the store and a key. Today the sync outcome code calls kov::sharedSettings().setText(KovSetting::LastSync, …) and .text(KovSetting::LastSync) directly on the store. That bypasses the table's kind and default. Once the old name constants are gone, it probably won't compile either. I'll switch both to kov::setText and kov::text with Setting::LastSync. LastSync has no parameter, so I pass the bare enumerator rather than the braced {key, parameter} form used for per-function or per-server settings.

I'm keeping the single compact JSON value as it is, so a reader still never sees the time of one run paired with the counts of another. The catalogue now says an empty text that has a default gets written with that default. LastSync's row still needs a look, because an empty stored value with a default would otherwise change what fromJson parses. A test should store an outcome, read it back through lastSyncOutcome, and confirm that the time and counts match.